Several dataset operations switch the dataset into a temporary state and must put it back even when a handler or field write raises. Each does this with its own try/catch or private helper class. A single shared, unwind-safe way to do it is wanted, so that none of these paths can leave a wrong state behind.

Right now TDBRecordDataSet offers only SwapState, which sets state_ and returns the previous value. Callers like TTable::ApplyMasterRange and LocateRecord wrap their bodies in try/catch, swap back in the catch, rethrow, and then swap back again on the normal path. ComputeCalcFields uses a local TStateRestore class in an anonymous namespace. These are two spellings of the same rule, and the duplicated restore is easy to get wrong when someone adds an early return.

I'll add a TemporaryState member next to SwapState. It calls SwapState and returns a platform::TScopeGuard that writes the saved state back, so the header needs to include platform/scope_guard.h. This replaces TStateRestore and the try/catch blocks, and it keeps the state private to the class instead of handing out a reference to it. The guard captures this, so it must not outlive the dataset, which holds for local use. A test should raise from OnCalcFields and from a field SetValue during a locate, then check that the state afterwards equals the state before.